Printouts can end a page on a section title or table head, with its first row landing on the next page, and can leave pages holding nothing but a page number. A heading should move to the next page together with its first row, and a printout should never have a page that holds only its number.

Right now the engine's PrintEndPage just forwards to lib::PrintJob::PrintEndPage. On a new page the base returns 2, so the engine always goes on at row 2. The base job is being changed to hold a heading back until its first row prints. When a page ends in the meantime, endPageAt moves the held heading to row 2 of the next page and returns the row just below it. The engine keeps its own current row in CurrY, so it has to pass CurrY through endPageAt. Otherwise it would print the first row at 2, on top of the heading that moved there. Ending the document still goes through the base PrintEndPage(true), which releases any held heading where it was printed.

Callers must now use the row PrintEndPage(false) returns rather than assume 2. NextLine and the other page-break paths probably need a look for this too. Pages also start lazily now, so tests should count pages with Page() rather than the surface's page count. Tests should pin down three things: a heading goes over with its first row, a heading whose first row fits stays, and no trailing page holds only "- n -".